The simulator's verbose log is moving to a new frame-trace line form, so the libmodbus tests that read it no longer match. They look for lower-case "rx tcp host:port" lines, which are no longer produced. The tests should find requests and replies in the new trace. Frames the test formats itself should use the same hex case, so they read like the trace.

Today `standardReadRefusedAsIllegalFunction` waits for a simulator line like "rx tcp <peer> <tid> 00 00 00 06 13 03 00 14 00 02". It captures libmodbus's transaction id in lower-case hex and then expects "tx tcp <peer> <tid> ... 13 83 01". The simulator no longer builds a peer string or logs that way. Each TCP line now comes from `simFrameLine`, which writes an upper-case direction (RX, TX, DROP), an exchange number and an outcome, then the bytes after a "| " separator. `TstRavelinCtl` now counts " RX unit=", and the new trace helpers split on "| ". So I match " RX .*\| " followed by an upper-case hex capture, and " TX .*\| " plus the same captured id for the exception reply.

The captured tid is pasted into the second pattern, so its case has to agree with what the TX line prints. Capturing upper-case hex keeps the two lines consistent. The "00 00" check stays valid in upper case. `frameLog` should also emit upper-case hex so the test's own frame output lines up with the trace. The test still has to pin down that the request carries a non-zero id and that the 0x83/01 exception reply echoes it.